When a sound from the user library is dropped onto a gesture, the gesture points at the wrong sound. The drop writes the library name and then a path without a prefix, and the gesture resolves that path as if it had no library. Undo and redo make the same mistake. The gesture should find the same sound that reloading the entry would find, and it should keep that sound through undo and redo.

Right now valueTreePropertyChanged reacts only to Keys::OriginalFile on sound-file gestures. It runs the file text through SoundLocation::fromPlaceholderPath and asks the audio mediator for a mosaic keyed by that result. It never reads Keys::OriginalLocation. So "Voice\Other.wav" under the "User" library resolves with whatever default kind fromPlaceholderPath gives a bare path, not to %UserSounds%. The gesture's own `sound` field is also never updated, so getSoundLocation goes stale. I'll treat a path the parse leaves unchanged as having no prefix. In that case I take the kind from kindFromLocationText on the location property, which matches what loading does. I'll store the result in `sound`.

I'll also react to OriginalLocation, because a drop sets the location first and undo reverts both. That means the handler fires twice. I'll skip the mosaic lookup when the current mosaic already has the key, which avoids churn, and setMosaic should probably not run twice. The test should cover a drop into a factory entry: mosaic path, location kind, and that the audio source shares the mosaic. After undo it should return to the factory mosaic, and redo should give the user sound again.